When the statistics window is opened on its own, with no meter running, it shows the money and data limits but nothing about the mobile plan or the modem. A user who wants to set the price per megabyte cannot do it from there, and cannot see which modem would be counted. The standalone window should show the mobile plan and store changes to it in the settings file, the same way the limits are stored. It should also show the modem that would be counted, and keep that in step as modems come and go or the settings change.

Right now showStatisticsAlone takes the app folder, a clock and the instance lock. It loads the settings as the meter does and fills FrmStatistics with the language, the limits, the data limits and the history. It wires limitsChanged and dataLimitsChanged to SettingsInForce so the settings' owner writes them. The mobile plan never reaches the window, and nothing tells the window about modems, so in this mode the modem box and plan fields are idle or empty.

I will give showStatisticsAlone a const Modems reference. Then the caller decides where modems come from, and tests can pass a FakeModems in place of the platform's ModemManager-backed source. Building a Modems inside the function would tie the test to real hardware. The window gets setMobilePlan(settings.mobile). A small lambda pushes modems.modems() into setModems and picks the counted one through modems::counted. That call gets an empty connection path, because in this mode no connection is being counted, along with the modem identifier from inForce.settings().mobile.modem. The lambda runs once at the start, again on Modems::changed, and again on SettingsInForce::changed, so choosing a different modem or plugging one in updates the window. mobilePlanChanged is wired to SettingsInForce::setMobile, so the write goes through the same owner as the limits.

One edge case is the empty connection path. With a single modem and no live connection, counted should probably still pick that modem. The user expects to see their only modem even when offline. I still need to check that modems::counted behaves this way with an empty path. Another case is reading the settings in the lambda: it should read the current settings from inForce, not the snapshot loaded at startup, or a changed modem choice would never show.

The existing tests must pass m_modems through all three calls. That means TestStatisticsAlone gains a FakeModems member and includes its support header. The other callers of showStatisticsAlone, probably the program's entry point, need the real Modems passed in as well, and I still need to check that.

In holdsTheFolderAndStoresTheLimits I will set one roaming modem named Beeline with identifier a1b2c3. Inside the open window the test records LblModem's text if GrpModem is visible. It then emits mobilePlanChanged with homePerMB of 150 next to the existing limit emissions. Afterwards the test checks that the file holds the [mobile] section with PerMB=1,50. It also checks that the modem label starts with "Beeline, ", which pins down that the only modem is shown even though no connection is counted. The other two tests only need the new argument.